When a collector answers with a transfer coding other than plain chunked, such as gzip or deflate (alone or under chunked), the client hands the coded bytes on as they came, and the reader ends up with a body it cannot use. Only the first Transfer-Encoding field is looked at, and it counts as chunked only if its whole value is exactly "chunked". The answer's body should arrive decoded, whatever codings the answer lists, across any number of fields. Codings that cannot be decoded, or are listed in a broken order, should fail the answer with a clear reason.

Today `AnswerFraming` checks the answer as it comes in. It passes the header lines of the final answer to the library byte by byte and its status line once whole, drops interim answers, and tracks chunk sizes while leaving the chunk bytes in place for the library to decode. Transfer-Encoding is read once, through `transfer_encoding_seen_`. `chunked_` is set only when that first value equals "chunked", ignoring case. A value like "gzip, chunked", or a gzip body, falls into `Phase::Body` and goes through untouched, with nothing taking the coding off.

The cause is that the framing only checks and never transforms. I want it to own transfer codings fully. It should parse every Transfer-Encoding field into one list of tokens, dropping parameters after ';' and skipping empty items. It then strips chunked itself and runs the remaining codings through a decoder made by `TransferDecoding::of`. That means the library must no longer see Transfer-Encoding or Content-Length for a coded body. Otherwise it would try to chunk-decode or length-limit bytes that are already decoded. So the head is handed over as a body read to the connection's end, and the framing itself reports when the answer ends.

Because removing those fields depends on every field in the head, header lines can't be released as they arrive anymore. I'll collect the status line and the other fields in `head_`, and Content-Length lines separately in `length_lines_`. In `end_of_head` I release the head, adding the length lines only when the body is not coded. Teaching the library about gzip is another option, but the framing already sits on every byte and knows the chunk boundaries, so decoding there keeps the library's view simple.

Several edge cases need handling. 204 and 304 have no body, whatever their fields say. A Transfer-Encoding that names no coding is malformed. If chunked appears anywhere but last, I reject it: as malformed when chunked also comes last (applied twice), otherwise as an undecodable coding after chunked. A decoder that can't be built, or fails during `pull`, becomes a fault. Those messages aren't "malformed" ones, so `fault()` is split out from `malformed()`. Trailers after the last chunk still fault. At end of input, a chunked body cut short is an error. A coded body without chunking ends there and flushes its decoder. `release` must now return `kFault` when the decoder fails, and `has_released` must count input the decoder still holds.

Outside this file, the stream's `checked_read` has to treat a `kFault` from release as -1. It must return 0 once `answer_ended()` holds, without waiting for the socket. On a zero-byte read it should call `answer_input_ended()` and loop to drain any decoded remainder. The `is_readable` checks should also count an ended answer as readable. The test helper `library_reads` needs to drain until kFault or zero, then signal end of input. A shared `to_lower_ascii` helps lowercase the codings.

Tests should extend the split-invariance case so that gzip, deflate, chunked-over-gzip in uneven chunk sizes, and plain chunked each give the library the decoded text, with the same result for every way the bytes are cut. The fault cases should cover chunked twice, a coding after chunked, an unknown coding, an empty list, and a chunked body cut short. They should also check that 204 and 304 end with no body, and that Content-Length is dropped only for coded answers.